Importing recipes from one source can take far too long and fetch far more than it should. Each photo gets its own full timeout, with no limit on the time all the photos of a source take together. Failed photo fetches do not count against the per-source byte cap, however much they received. Stop requests are ignored while the link is being fetched or the page read. The page's bytes are parsed inside the application itself. A saved file that claims a web address lets its photos through the private-host rule as if they came from that host. Imports should stay within firm time and byte limits, stop promptly when asked, and read untrusted bytes outside the application.

Today `PhotoFetches` holds one `PageFetcher` built with `options.timeoutMs`. It refuses a new address only once `photos_` or `bytes_` reaches its cap. The problem is that `bytes_` grows by `f.body.size()`, and a fetch that fails past the size limit probably leaves a body that does not reflect what came over the wire. A source can therefore make us receive many large answers without the 50 MB cap ever being hit. Nothing bounds time either. With photos that never answer, each address costs a full `timeoutMs`, and that repeats up to the photo count cap.

I want a single clock per source, started when `PhotoFetches` is built, and a time budget per source taken from the options. Before each new address I compute the time left. If it is zero or less, the cap applies, just as it does for count and bytes. The note chosen depends on which limit was hit: the time message gives the budget in seconds, otherwise the existing count/megabytes message is used, and either is said only once. Because the allowed timeout now shrinks as the budget runs down, I build a `PageFetcher` per fetch with the smaller of `timeoutMs` and the time left, instead of keeping one in a member. I also pass it `options.stop`, so a long photo can be interrupted. Byte accounting switches to what the fetcher reports as received, which needs that count to exist on `Fetched` and to include failed fetches.

The stop callback also has to reach the link fetch and the read of the content. When the page fetch reports it was stopped, I set `read.stopped` and return with no failure text, so the caller does not show a bogus error. After each photo is stored I check the callback again, so a stop that arrives during a fetch ends the remaining photos at once instead of waiting for the next recipe.

Parsing moves out of process. `parseSource` is replaced by a call to a reader that takes the content, address and charset along with the stop callback. It returns the parse result, the problem text, and whether it was stopped. The caller can pass a reader kept from one source to the next, which avoids restarting a process per source. When none is given, I create one locally in a `std::optional`, so no allocation or process is spent when the caller supplies one. The rest of the function keeps using `parsed` and `problem` as before, now as references into the outcome.

There is one fix on photos of saved pages. For a file, `r.recipe.source` is only what the file says its address is. Setting `photoPage` from it would let a file borrow that host's exemption from the private-host rule. So `photoPage` is set only for a real link, and the header comment and field note should say it is empty for a file.

Tests should pin both caps through `readSource` against a local server. One case serves eight recipes whose photos never answer, with a short timeout and a one-second budget. It should ask for only a few photos, give the time note alone, and store no image. A second case serves photos just over the size limit with no length header, and stops within the byte cap with the count/megabytes note. Both must leave the failure empty and all eight recipes present.